Several entries on the main window do nothing when clicked. The open-protocols report, the archived-protocols window, the PDF settings, the customer query and the database update have empty handlers. The final-inspection button also stops silently once it has found the second interface. All of these windows exist and should open from the main window like the others do. The database update needs to know the shell's schema steps before it starts. While I am in this file, the "no units yet" text on the new-device window should use the shared two-language text helper instead of an inline language switch.

Right now mnuProtokoll_Click, mnuProtVerw_Click and mnuPDF_Click in the main window are empty bodies, and pbProtokoll_Click just forwards to the first of them. So three menu entries and a button do nothing. mnuRoute_Click and mnuUpdate_Click are empty too. pbEndprüf_Click checks fnc_TestSecondInterface and gSecondInterfaceVorhanden, then returns without doing anything when the interface is present. Only when it is missing does it show MeldungShell::SchnittstelleFehltMessung. The comments next to these say the windows would "come with" the reports, the maintenance and the final inspection. Those windows now exist: frmBericht, frmBericht1, frmPrinterPDF, frmSort, frmRefresh and frmEndprüf.

The handlers should open these windows the same way this file opens frmKalibrierung, through form<T>().Show(). Doing it that way means a window that is already open is reused and brought forward rather than duplicated. I'll rewrite the comments to describe what the handlers now do instead of what is still missing.

The database update is the one that needs more than a Show. The update window lives in maintenance, and the schema steps belong to the shell. The idea is that maintenance should not depend on the shell directly. So before showing frmRefresh, mnuUpdate_Click passes the shell's schemaSchritte in through fnc_UpdateSchemaSetzen from the maintenance update code. Doing this on every click is cheap and means the steps are always set before the window runs. The alternative, having frmRefresh include shell/schema.h itself, would reverse the layering. That means including maintenance/aktualisierung.h, maintenance/frmRefresh.h, maintenance/frmSort.h and shell/schema.h here, along with the reports headers and inspection/frmEndprüf.h.

For final inspection, the window opens only on the branch where the second interface is present. The early return stays as it is, so the missing-interface message is still shown only when the interface is absent.

I also want to remove the open-coded gSprache == 1 / == 2 branches, as the device list and recipe copy windows are doing. In mnuGerät_Click the "Noch kein Gerät vorhanden!" / "No Units existent yet!" label becomes tr2 under sprachGesetzt() from kernel/language.h. I'm assuming sprachGesetzt() is true only for the two known languages, which would keep the old behaviour of leaving the label alone otherwise. That is worth confirming in the helper.

The tests should drive the main window's actions by objectName. Clicking the update entry should reach frmRefresh with the schema steps in place and carry through to the restart question. The customer query should open frmSort. The report entries should bring up frmBericht, frmBericht1 and frmPrinterPDF, and a second click should reuse the open instance. The English label text on the new-device window is worth pinning too.